Projecting a cell list's points to screen pixels is a hot step of the 3D graph raster, and it is slower than it needs to be. Each point runs through scalar double arithmetic and a hand-written round-half-to-even. On ordinary x86 builds we want this step faster. Every point must still land on exactly the pixel that TViewTransform::Project gives the clipped point, including halves, clipped heights and odd point counts. Lists with NaN heights, or with values too large for the fast bounds, must still be refused so the careful way handles them. Results must never differ from what they are today.

Today ProjectInRange clamps each height into [low, high], where low and high depend on clipMode and clipLevel. It computes each point's right and up values in doubles and counts the values outside the allowed range, with NaN counted as outside. Only when none is outside does it write each screen point as the origin plus RoundHalfEvenSmall of right, and the origin minus it of up. That is two scalar passes over the data. The rounding helper is branch-free but still scalar, so the compiler probably cannot turn any of it into vector code.

With SSE2 I can handle two points per iteration. I load two floats of each axis with a single 8-byte load and widen them to doubles, which is exact. I clamp the heights with min and max in float, then repeat the existing arithmetic with the same operations in the same order. That means x times CosTheta, then times SinPhi, summed left to right, then scaled. Keeping that order makes each double identical to the scalar one. For rounding I use _mm_cvtpd_epi32, which rounds by the MXCSR mode. In the default nearest mode it rounds halves to even, the same as RoundHalfEvenSmall. I considered _mm_round_pd, but it needs SSE4.1, and keeping my own rounding in vector form would just redo what the conversion already does. The one catch is that the mode is global state. So I take this path only when _MM_GET_ROUNDING_MODE() reports _MM_ROUND_NEAREST, and otherwise keep the scalar code.

The range check becomes a mask that builds up across the loop. For each pair I take the absolute value of right and of up by clearing the sign bit, and compare each with 2^30. NaN compares false, so it clears the mask like any oversized value. I test the mask once after the loop rather than branching on every pair. That wastes some work when a list is refused, but refusals are rare. When a value is out of range the conversion yields a garbage integer and the screen points are left unfinished. That is acceptable because returning false means the caller does not use them and probably takes the careful path.

NaN needs care in the clamp. The SSE min and max return their second operand when either input is NaN. So I write max(lows, z) and then min(highs, ·) to keep a NaN height as NaN, which matches the scalar comparisons that both fail and leave z alone. Up then becomes NaN and the list is refused, as it is now. An odd point count leaves one point over. I finish it with a scalar tail that uses the same formula, the same 2^30 check and RoundHalfEvenSmall. The tail runs only after the pairs have passed. Each store writes 16 bytes, meaning two TPoints of two int32 each, with the origin added per lane. I still need to confirm that TPoint is laid out as exactly two int32 so this store matches it. In the existing fallback loop I only lift the index out of the for statement, and its behaviour stays the same.

Nothing else in this file has to change beyond the SSE2 headers, kept behind __SSE2__ so other targets compile the scalar path unchanged. Keeping ProjectPairs in the anonymous namespace next to RoundHalfEvenSmall keeps it private.

The test that every point lands where TViewTransform::Project puts the clipped point should gain a case with NaN heights. That covers the refusal through the accumulated mask and hands those lists to the careful way. The existing cases already cover halves, far-off views and values beyond the 32-bit range. I should also make sure some lists have an odd length so the scalar tail runs, and that clipping both below and above is exercised, since the clamp has changed form.